The settings write error carries more than anyone needs. It keeps its own copy of the failed value's name alongside a message that already names it, and every caller has to turn its name view into a full string just to throw. The error should name the value only in its message, and callers should be able to pass the name they already hold. This trims allocation and removes an accessor no one relies on beyond one test.

Right now SettingsWriteError takes a std::string by value. It builds the runtime_error message from it, then moves the string into a valueName_ member exposed through ValueName(). Both throw sites in SettingsStore, PutNumber and PutText, hold a std::string_view name, so each one constructs a temporary std::string only to satisfy the constructor. The window shows what(), and the message already contains the name in quotes. The stored copy is redundant. As far as I can tell its only reader is the store test that checks ValueName() equals "input height", though I should grep to be sure nothing else calls it.

I'll change the constructor to take std::string_view and build the message with std::string(valueName). I'll drop the member and accessor, and pass name straight through at both throw sites. I'm removing the accessor rather than keeping a view member, because a view would dangle once the registry row's name goes away, and keeping a string copy defeats the purpose. The header comment should say that what() names the value. The test drops its ValueName() expectation and keeps the check that what() contains "\"input height\"". That quoted form is now the only way a caller learns which value failed, so the check matters more.